At the front desk, the kitchen is not told when dishes it has already been sent are taken back. When the cashier drops a table's order (退 台) or returns a dish (退 菜), the cancellation goes through, but no cancel ticket reaches the kitchen. The kitchen keeps cooking, and the cashier cannot tell whether the kitchen heard. We want a cancel ticket sent after any return or cancellation that stands, and the outcome reported back to the cashier.

A few related gaps are in scope:
- ▲ on a placed line or a gift should behave as the ordering rules say.
- The table-number keypads need the house's table-number letters.
- Screens need access to the database.

Today FrontDesk::dropOrder calls the table operations' cancel and returns the list of tables cancelled. The cashier form ignores that list. Returning a dish goes straight to DishOperationsService::returnDish through the service that FrontDesk hands out, so FrontDesk never sees what was returned. raiseQuantity takes no argument, reloads the lines on the same line id, and cannot carry an approval. Nothing in this flow asks the kitchen ticket service to cancel anything.

The cause is that the return and cancel paths end at the database. The kitchen only hears through KitchenTicketService, and neither path reaches it. The service layer is gaining the data to fix this: cancel can hand back, per table, the returned dishes the kitchen had, and returnDish can give back an optional ReturnedDish. FrontDesk is where those meet the kitchen. So dropOrder will return a KitchenReport, and a new returnDish on FrontDesk will run the return, show the line's change, and send the cancel ticket.

The key point is ordering. The return or cancellation must stand first, and only then is the kitchen told. A kitchen refusal must not undo the return, so I will wrap the call in a static helper, cancelTickets. It catches UserError and turns it into a report with cancel set and the refusal text, instead of throwing. For a group cancel, I sum delivered, missed and waiting across tables and keep the first refusal. When LinesChanged is thrown, nothing has stood: I reload and rethrow, and send no ticket. When the return yields no ReturnedDish because the kitchen never had the line, I return an empty report.

For ▲, OrderingService now returns the id of the line that grew. A placed line grows by a new line, so FrontDesk selects that new line. Gifts may throw ApprovalNeeded; the form catches it and calls again with the approval. So raiseQuantity gains an optional Approval that defaults to none. For the keypads I add tableLetters, which returns an empty list on DbError rather than failing the map. I also expose database() for windows that need the connection.

Other pieces have to follow:
- The cashier form must pass the report to cy::tellKitchenReport.
- The return window should move from dishOperations().returnDish to FrontDesk::returnDish; that needs a check.

Tests should pin down these cases:
- A refused cancel ticket leaves the return in place, with the refusal in the report.
- Group reports add up their counts.
- LinesChanged sends no ticket.
- Returning a dish the kitchen never had yields an empty report.
- ▲ on a placed line selects the new line.